Test, test module, monitor and environment objects currently get none of their kind-specific rules checked, so problems in them go unreported. The checker should run rules for all four kinds: a test's time limit, script and parameters, a test module's script size, a monitor's settings and an environment's value names.

In check_object, a std::visit with an Overloaded set of lambdas sends each spec body to its rule family: layers to check_layer, routes to check_route, then rollout policies, placements, settings and so on. spec::Test, spec::TestModule, spec::Monitor and spec::Environment have no handler in the part of the set I'm touching, so their rules never run from here. How those bodies currently get through the visit still needs a look, probably a catch-all overload further down. I'm adding check_test, check_test_module, check_monitor and check_environment alongside the existing families and registering them in the visitor. The header also needs longer_than for durations, and the name helpers need is_param_identifier and is_value_name.

I'm dispatching these through the same visitor rather than special-casing them elsewhere, because every kind already gets its rules through this one place, and that keeps the order of diagnostics per object predictable. Tests should pin down the name helpers. A 63-character identifier passes and a 64-character one fails. A leading digit is rejected for parameters but accepted for value names. "$" is accepted in both. longer_than should treat any fraction over the limit as longer. Each of the four kinds should produce diagnostics through check_object.